When a download set fails because one file is refused, or because its owner cancels it, every partly downloaded file is thrown away. The next attempt then fetches large files again from byte zero. A caller should be able to ask a set to keep its unfinished files and hand what was kept to a later set. That later set should continue each file with a single ranged request from where it stopped. If the file on disk no longer matches what was kept, or nothing was handed over, the download should start cleanly from zero. Nothing should be left behind when the caller takes nothing.

Within one set the downloader can already continue a transfer after a transient failure. A record's DownloadResume holds the answer's validator (a strong ETag or Last-Modified), the byte count in "<path>.download", and, when a checksum is expected, the running SHA-256. That state lives only inside the record, though. When a set ends through another file's error or through CancelFileDownloads, DestroyFileDownloader deletes the temporaries, and the following set has nothing to resume from.

I want to take this state past the set's lifetime instead of inventing a second mechanism. I'll move DownloadResume into the public part of the header and give it copy operations. DownloadRequest gets a `resume` pointer that is copied in. CreateFileDownloader takes a DownloadSetOptions with `keep_partial_downloads`, so by default a failed set still cleans up after itself. TakePartialDownload hands a kept state out once per index, before destruction, and whatever nobody takes is still deleted. On the downloader's thread, before StartDownloads, the handed-in state is checked against the file on disk. It continues only if the file still has exactly `bytes` bytes. If the request expects a checksum and the state lacks a hash, the hash is rebuilt from the file's bytes. That covers a caller who dropped the hash, and the rebuilding loop has to stop early if the set is being destroyed. Any mismatch deletes the temporary and starts from zero. Both platform clients then need to send Range and If-Range on the first request as well, not only on retries.

The edge cases follow from that. If the set is cancelled before the takeover runs, the state stays as it was handed in so the owner can take it back. The continued bytes must be added to `downloaded_bytes` before the first progress event, so the gauge starts at the kept count and never decreases. The total must count the file's full size once. The owner's own cancel should send no Failure event, while another file's refusal sends exactly one.

In the test helper, RunDownloads needs to pass `options` through. It also needs a `before_destroy` hook that runs after `done` has been waited for and before DestroyFileDownloader, because taking a kept state is only possible in that window. Download gains a `resume` pointer that is forwarded into the request.

The test runs one table over several cases. The first set ends part-way, either because a second file is refused with a 403 after a delay or because the owner cancels once 300000 bytes have arrived. A trickle fault on the first request only keeps the file slow enough for that to happen. After the first set, the kept state should have a byte count between zero and the full size, a quoted validator, and a hash only when there is a checksum. The temporary should hold exactly the file's prefix. The refused file should keep nothing, and taking the same index twice should yield nothing the second time. Without a take, or without keeping, the temporary must be gone.

The second set is then handed the state, and I check the server's record of what it answered. A continued case should send exactly one request, with "Range: bytes=N-" and an If-Range equal to the validator, and get a 206 starting at N that sends the rest. A file that grew or a file that is gone should produce one plain 200 carrying the whole file. In every case the final file must match the content, the temporary must be removed, and the progress must be monotonic and start at N or at zero.